The Word reports we generate carry no testing unit, standard, report number or issue date under the title. For template one, the compactness grade, rock grade and the program's verdict for each test are also missing. Reports sent to clients need these lines and columns. Without them, people fill them in by hand after export. The library should be able to take these values and write them into the document. Programs that load an older library, one without this support, must still export as they do today.

Right now the library's public header declares the open, write, draw and close entry points. Its only optional extras are a note paragraph, the template-two test with an in-memory bitmap, and the save-status and discard calls. A template-one test goes through WirteInfo_MG_Multi with a MultiTestInfo holding its 27 fields, and nothing else. So there is no way to pass report-level metadata such as testing unit, standard, report number or date. There is also no way to pass per-test values the program has already worked out: the compactness grade A..D, the rock grade 一级..六级, and the verdict text.

I am not changing MultiTestInfo or WirteInfo_MG_Multi's signature. Both are the existing ABI that callers may bind by name, and growing the struct would break older hosts or libraries. Instead I'll add two structs, ReportInfo and MultiTestExtra. I'll also add two optional entry points, MG_WriteReportInfo and MG_WriteInfoMultiEx, with typedefs WriteReportInfoFn and WriteInfoMultiExFn, declared alongside MG_WriteNote. The caller looks them up and falls back to the old calls when they are absent, the same way it handles the other optional entries. Grades are int32_t codes, and any value outside their range means "none". That way a caller can leave a grade unset without needing a separate flag. The verdict stays a string holding the program's own judgement: 合格, 不合格, 未分析 or 未评定.

Elsewhere, ReportDocument::AddTest needs to take an optional extra pointer, with the old entry passing null. AddReportInfo should write one labelled line per non-empty field and skip the rest. It should also be ignored once the tests have ended. A test should check four things. Empty info fields produce no line. Out-of-range grades come out blank. The plain WirteInfo_MG_Multi output stays the same. A null info pointer is a no-op.